When a context is begun again inside scenes nested in its own (A, then B and perhaps C inside A, then A again innermost), and a scene in between is ended out of turn or freed, GL is handed to A's repeated begin. But that repeated begin opened no scene of its own, so the wrong target and size draw. The innermost level still open should keep drawing, both while A's inner begin is open and after it ends, and A's own final end should restore the viewport found before A began.

GSceneStack records every begin, so a context begun again appears in it more than once. InnermostOpenSceneBut walks from the back and returns the first entry that is not the given context. SceneOpenInside finds the context's first entry and returns the next entry after it that is a different context. With A, B, C, A on the stack, ending C out of turn makes InnermostOpenSceneBut return A, because A's repeated entry is last. Yet A's scene is the one its first begin opened, outside B. GL should go to B, the innermost scene really open. SceneOpenInside has the same flaw: a later repeat of some context can be picked as "the scene inside" when it opened nothing.

My fix is to count an entry only when it is that context's first occurrence in the stack. I will add a small helper that searches the stack up to the entry for an earlier copy, and use it in both walks. I considered removing duplicates from the stack instead, but the repeated entries are still needed to count begins and ends, so filtering at lookup time is the smaller change. The linear search for each entry makes the walk quadratic, which is harmless for stacks this shallow.

The test should cover depths 2 and 3 and each level in between, both ended out of turn and freed, with textures and with windows. In each case the innermost level left must draw in its own target at its own size, while A's inner begin is open and again after it ends. The remaining levels then draw and end back to the first viewport.